Starting a pattern run, an extraction or a deletion reports a refusal in a different ad-hoc way each time. One is a struct with a message and an ok() check, another a struct with a loaded flag, another a bare string that is empty on success. A caller can reach the request or the template table without checking first, and each front end, the GUI view and the command line, has to know each shape. I want these operations to report either a result or a refusal message in one shared form, and both front ends updated to match.

Right now startGeneration returns a GenerationStart whose message is empty when the run may go on. The view checks start.ok() and then reaches into start.request. readReductionTemplates returns a TemplateRead that carries a table pointer, a loaded flag and a message, and the view copies templates.loaded into request.templateLoaded. A refused start still carries a half-filled request, and nothing stops a caller from using it. The loaded flag also says the same thing as whether the table pointer is set.

I am replacing all of these with one result type from common/outcome.h. It holds either the value or a Refusal. It converts to bool, and message() and refusal() give the refusal, while * gives the value. startGeneration becomes Outcome<GenerationRequest> and readReductionTemplates becomes Outcome<std::shared_ptr<const PatternTemplateTable>>. The extraction starts and deletePattern move to the same scheme. I considered keeping the structs and only adding a helper, but a shared type makes every caller look the same and lets the checkers chain: startGeneration returns checkGenerationValues(...).refusal() directly instead of assigning into a message field.

In this view, I keep the template pointer empty unless the read succeeds, and I set templateLoaded from templates != nullptr. Then I move the pointer into generationJob. When the reduction level is 0, no read happens and templateLoaded stays false, as it does today. A failed read still shows its message in plainBox, and the run still goes on without templates. The view also needs the ui_texts.h header now in place of view_texts.h. The command-line generate command and the extraction and delete callers need the same rewrite. Tests should check each refusal message: the count checks, "ファイルオープン失敗" for a missing templates file, and the out-of-memory path. They should also check that a successful start carries the ticked numbers and the form's values.